Loading a long program currently holds its text more than once: the parsed lines, then a full copy of them converted for the list box. With large files this doubles memory for no benefit. Loading should hand the program text to the list once, without keeping a second full copy.

Right now ProgramListView::ReplaceLines takes the lines by const reference to a vector of strings. So the caller keeps its copy while the view builds its own. The Qt list box, for example, converts every line into one QStringList before calling addItems, which means a long program sits in memory twice or more while it loads. I want the interface to take ownership instead. I'll make the pure virtual TakeLines, which takes a ProgramText by value so callers can move their text in. The parser side is already moving toward building a ProgramText of known size.

I'll keep ReplaceLines as a non-virtual convenience that wraps the vector in a ProgramText. That way existing callers and tests keep compiling. Every implementation has to change its override from ReplaceLines to TakeLines. The Qt list box should convert in slices rather than all at once, so no full QStringList ever exists. For tests I want to cover three things: loading an empty text leaves an empty list with no selection; a text longer than one slice arrives complete and in order; and the ReplaceLines wrapper gives the same result as TakeLines.